With whole_records, the helper thread only helps after a run of plain records ends, by reading the next lines ahead while that run goes into the model. Large inputs still get read mostly on one thread. Long lines at hand should be read by both threads in turns, with the result unchanged, and the read_ahead_length comment should say so.

Today the read_ahead_length comment describes a narrow use of the helper thread. Only after a run of plain records through all lines at hand are the next lines (at least read_ahead_length characters) read ahead while the run goes into the model. The whole first pass over a large block is still single-threaded. The threshold should instead gate a helper that reads the lines at hand with the main thread, in chunks they take in turns, and keeps reading ahead while a batch goes into the model. The conditions stay: more than one core, 0 meaning never, and the default of 1 << 16. Results must match the single-threaded path value by value.

The record reading probably has to change elsewhere, and I still need to check it. Parsing now appends to a growing values container, which likely lets each thread fill its own chunk before the chunks are joined in order. Tests should compare output with read_ahead_length set to 0 and to a small value. They should cover chunk boundaries that fall mid-line and a run that stops at a line that is not plain.